The framework's window-level tests have grown slow and overlap each other and other suites. Several tests each build a real dialog or thread only to check something that another test already covers, or that is probably covered in the start-up tests or by native tests: the exception check in its own test, Enter and Escape ending a modal dialog, a close sent from another thread, and a UI thread running its loop until quit. The goal is a leaner file that runs faster and still guards the same behaviour, with no loss of coverage for a thread whose start-up fails.

The file creates a dialog for almost every check. AnExceptionInAHandlerStaysInsideTheWindowProcedure builds its own CTestDialog. It sends kThrowMessage to the button and expects 0. Then it sends a draw-item to show the control still works. NotificationsGoToTheOwnControlFirst already builds the same dialog and sends that same draw-item to the same button, expecting TRUE because the control answers it. So I can put the throw in front of that existing check, with a short comment. The control answering afterwards proves the exception stayed inside the window procedure. The order matters: the throw has to come before the first draw-item, or the later TRUE says nothing about recovery.

Two modal tests look like candidates for removal. EnterAndEscapeEndTheDialogThroughOkAndCancel posts a key to the OK button and checks the DoModal result. CloseSentFromAnotherThreadEndsTheRun starts a std::thread, waits on an event, and sends WM_CLOSE expecting IDCANCEL. The cross-thread one is the costliest and the most fragile. Before I drop either, I still need to confirm that another test covers it, probably the start-up tests or a native test. I will not assume that. The offer-chain test and the quit test stay as they are.

The UI thread test currently does two things. With a succeeding CTestUiThread it checks that InitInstance ran on the new thread, that the loop runs until PostQuit, and that ExitInstance ran after Join. The splash thread probably exercises that same path in the start-up tests, since it runs its loop until the quit and is then joined. I mean to say so in a comment, and to check that those tests really assert it. What has no other home is the failing case: a thread whose InitInstance fails ends by itself and still counts as started. I will keep that case as its own test.

With only the failing case left, the succeed flag and the recorded initThread have no purpose. I will replace the class with a small one whose InitInstance returns false. It keeps the exitRan flag and the Join in the destructor, so a failed assertion cannot leave the thread running. A fixed behaviour is clearer than a constructor argument that is always false. The test name should state the behaviour, because it is no longer a sub-case of a broader test.

Dropping the cross-thread test removes the only use of std::thread, so the <thread> include goes too. Dropping the Enter/Escape loop removes the std::pair use, and I think that was the only reason for <utility>. I will check that nothing else in the file relies on std::pair or std::move before removing the include. The event handle and the closer join go away along with that test.

The remaining tests must still pin these down. Sending kThrowMessage returns 0, and the same button then answers a draw-item with TRUE while the dialog never sees it. The failing thread's Start succeeds, and WaitUntilStarted returns true instead of hanging. Join returns, and whatever the rest of that test asserts about exitRan stays unchanged.